The supervised extension module carries its own private copies of the glue it shares with the unsupervised engine module. That covers mapping library errors to Python exceptions, polling for Ctrl-C, the progress callback, releasing the GIL, and validating input rows for shape, column limit and NaN or infinity. Because the copies are maintained separately, a fix to one module can silently miss the other, and users could see different exceptions or messages from FuzzyARTMAP than from FuzzyART for the same mistake. Both modules should behave identically, backed by one implementation.

Right now this module defines a lot of binding plumbing inside its anonymous namespace. A `Rows` array alias does C-order float conversion. `fuzzyArtError` is a pointer that gets filled from `fuzzyart._engine.FuzzyARTError` at import. `pythonTypeOf` maps `ErrorKind` to Python exception types. `PythonObserver` checks for signals at most every 50 ms, only on every 64th row, forwards pass start and end events to a Python callable, and keeps any Python exception until the GIL is reacquired. `withoutGil` runs work with the GIL released and rethrows the pending exception on cancellation. `columnCount` and `checkFinite` validate input, and an inline exception translator strips trailing newlines from library messages before setting the Python error. The comment on `pythonTypeOf` says it aims for "the same Python exceptions as FuzzyART's", so the engine module clearly has the same logic. Keeping two copies is the actual problem.

The fix is to move this glue into a shared header, `_binding.h`, under a `fuzzyart::binding` namespace, and have this module include it and use it. The module init keeps setting `fuzzyArtError` from the engine module's exception class and then calls a shared `translateLibraryErrors()` in place of the inline lambda. I could have trimmed only the error translator and left the observer and validators local. But the observer's cancellation and pending-exception handling is the subtlest piece and the likeliest to drift, so all of it goes. `Labels`, `kArrayName` and `kBlockRows` are specific to this module and stay.

Because the code now lives in a header, linkage needs care. `fuzzyArtError` is still assigned here, so the header has to declare it in a form that works when included by more than one translation unit, probably as an inline variable. Each extension is its own shared library and gets its own copy, so each module init must still set it before any translated error can occur. The ordering here is correct: assignment happens first, then translator registration. Functions defined in the header need `inline` or templates to avoid ODR trouble. I also need to check whether `py::register_exception_translator` is global across pybind11 modules that share internals. If it is, registering from both modules means two translators doing the same work, which is harmless but worth confirming.

The engine module has to switch to the same header. Otherwise this only moves the duplication. I still need to check what that module currently defines so the shared versions keep its exact messages and behaviour. Those include the column limit check against `kMaxInputLength` and its error text, and the NaN or infinity message that reports row and column. The `<chrono>` and `<optional>` includes here may become unused, though `ScaledRows` and the rest should be checked before dropping anything.

One subtle point is that `withoutGil` rethrows the observer's pending exception only when the library error is `kCancelled` or the work finishes without a library error. Any other error propagates as itself. The shared copy must keep that, and must keep `PythonObserver` returning false from `onRow` once something is pending, so the loop stops promptly.

Tests should pin parity between FuzzyART and FuzzyARTMAP. A 1-D input or too many columns should raise ValueError. NaN and infinity should raise ValueError naming the row and column. Library arithmetic failures such as division by zero or too many categories should raise the engine's FuzzyARTError, file errors OSError, and messages should have no trailing newline. A progress callback that raises should surface its own exception type from supervised training, and a signal during a long fit should interrupt it.